Every setting command the host can send to the gamepad has its own builder method on the interface manager: vibration, option, option 2, sleep guard time, LED brightness, button vibration, button swap and calibration. Each one repeats the same queue-and-trace steps, and the protocol layer holds the other half of the knowledge about each code. Adding or changing a command means editing several places that can drift apart. I want setting commands queued through one generic path driven by the protocol's description of each code. The packets sent and the trace lines written must stay exactly as they are. The manager's two lifecycle mutexes also need names that say what each one guards.

Today the manager has eight near-identical builders. Each calls its own SPPProtocol constructor, such as Vibration, Option, Option2, SleepGuardTime, LEDBrightness or Calibration, passes the result to QueueSend, and writes a hand-written MGR_TRACE line. The two table commands go through QueueTable instead. It takes an optional packet, reads the command byte and the length back out of aucData, formats at most two of the table bytes, and picks "Button swap" or "Button Vibration" by comparing against CMD_SET_BTN_SWAP. The same facts about a code (how it is framed, how its packet is laid out, how it is traced) are split between the manager and the protocol file. That split is why each new code costs so many edits.

The protocol side is becoming a single table of SPPCode entries. Each entry carries the frame form, the reply kind, a command form saying how the packet is built from values, the name of the manager operation that traces it, and the format of its trace line. Once that table exists, the manager only needs one operation that takes a code and an SPPCommandArgs. It looks the code up with FindCode, builds the packet with Build, queues it, and, when a writer is present and the entry has a trace function, traces through MGR_TRACE_AS under that stored name with the text from TraceText. I could have kept the eight methods as thin wrappers over the table, but they would only restate the table, so I drop them and QueueTable from the header. Every caller of the old methods then has to pass a code and arguments instead. I still need to check each of those call sites, probably in the exported entry points.

Edge cases. If the code is not in the table, or Build refuses the arguments (for example a table too long, or a code that is not built from values), nothing is queued and nothing is traced. That matches the old QueueTable, which returned early on an empty optional. The trace strings and function names in the table copy the old ones, including "Brignthness", so existing logs and any tools that read them still match. TraceText has to reproduce the old vibration line, which printed the levels as sent rather than as given. It also has to keep the table line showing only the first bytes plus the length.

SPPPacket is losing its fixed array and ucLength in favour of a byte vector. So SensCustomCmd no longer chooses between PushCommand for one byte and PushPacket for longer packets. It hands the whole packet to PushPacket, and I need to confirm the connection writes a one-byte packet the same way PushCommand did. Its trace used to read aucData[1], which happened to be zero for a single byte because the array was zero-initialised. Now I have to guard the empty and one-byte cases myself, showing 0 where no byte exists.

Separately, m_clsLifeMutex and m_clsLifecycleMutex are too alike to tell apart. The first guards setting the brand on the first start and creating or retiring trace writers. The second serialises start and close from program threads and is never taken on a library thread. I rename them to m_clsSetupTraceMutex and m_clsStartCloseMutex and update InitManager, CloseManager, SetTraceInterface and CloseDebugTrace. I take the same locks in the same order, so behaviour does not change.

Tests should pin down that every setting code produces byte-for-byte the packet its old builder produced. Unknown codes and oversized tables should queue nothing. Each trace line should keep its old text and function name. A single-byte custom command should be sent as one byte and traced with 0x00 as its second byte.